A cleaner that edits a local device backup can fail half-way, leaving a folder that is no longer whole. Today nothing stops such a backup from being restored to the phone: the restore worker hands it to the backup tool, and the tool copies files from it. That could put a broken backup on a device. Restores should be refused when the backup's Status.plist does not say "finished". The worker should show a clear message that the device was not changed, and the backup tool should refuse on its own, the way idevicebackup2 does. The next backup should start afresh.

Right now the restore worker hides Info.plist, runs the tool, and puts Info.plist back. It never looks at whether the backup was finished. The simulated backup tool's restore goes straight into its device-flag checks and then copies files. The only place that reads Status.plist's SnapshotState is the reuse check in IOSMobileBackupThread::isReusableBackup, which does its own plist read. So a folder a cleaner marked as changing and then left half-edited is still restored. A later backup already refuses to reuse it, but only through that one local check.

I want a single notion of "finished" that all three places share. I'll pull it into a small BackupStatus helper with isFinished(dir), plus an edit mark the cleaner sets while it changes the folder. The reuse check then calls the helper instead of reading the plist inline. The worker checks the helper before it touches Info.plist and reports a fixed unfinishedBackupText through WorkerReport::error. The tool's restore checks it first and fails with idevicebackup2's wording: "Cannot ensure we restore from a successful backup. Aborting." I'm keeping both gates on purpose. The worker's gate returns a plain message and never renames anything. The tool's gate mirrors the real binary, so a direct invocation is covered too. Putting the check only in the tool would mean parsing tool output to show a friendly message, after Info.plist has already been moved aside.

Ordering matters at the edges. In the worker the check has to run before the hide/rename step, so an early return leaves Info.plist exactly where it was. In the tool it has to run before the Find My iPhone and free-space checks, so the reported reason is the real one. A missing Status.plist should count as unfinished, the same as the old inline comparison did.

The test builds a phone with a couple of files, backs it up, and snapshots the phone's files. It then marks the backup as changing and replaces Manifest.mbdb with a bare header. The assertions I need:
- the worker fails, and its first box text contains the unfinished-backup message;
- Info.plist still exists;
- the phone's files match the snapshot;
- running the tool directly with --restore prints the idevicebackup2 sentence and leaves the phone untouched;
- isReusableBackup now returns false;
- a fresh backup succeeds, and BackupStatus::isFinished is true for the folder afterwards.

The test needs QProcess and the BackupStatus header. Manifest readers elsewhere are getting stricter about headers as well, so a bare header probably still parses. If it didn't, the restore gate is what the test exercises anyway.